When the reach check is on, program preparation only counts moves the arm cannot reach. It should also report moves that enter the forbidden zone around the base and moves that send the elbow across the Y axis. These findings should be listed, marked on the plot and counted in the status bar. Choosing a finding should select its program line, so the operator can find and fix the offending block.

Right now `prepare()` builds the settings from the page, runs `PrepareProgram`, paints the background, draws the moves and passes only `prepared.checkReport` to `showCheckReport`. That method lists reach messages and sets the status note to the reach count or to an empty string. The preparation step seems to be able to return a path-check report. I still need to confirm what `PreparedProgram` carries. The commands header, though, has no access to the station's forbidden radius and no way to show path findings. I'll add a `const StationSettings*` to `ProgramCommandParts`, which `MainWindow` fills in from the document. When `CheckReach` is set, I'll build the path-check settings from that radius, so the check follows the existing switch and doesn't need its own.

`showCheckReport` will take the `PathCheckReport` as well. It joins the reach note and a zone/elbow note with "; " so that neither one hides the other. On the plot, the zone circle and the finding marks go down before the moves, so they sit under the lines as a halo. I'll add `selectProgramLine` as the slot for the page's `findingChosen`. It ignores a line that is out of range, selects the whole line in the memo and gives the memo focus. A test should check the listed rows, the status note counts and that choosing a finding selects its line.